In our shell windows, which are not dialogs, the default-button highlight goes wrong during keyboard navigation. When Tab lands on a push button, that button takes the default look. When focus then moves on to a link or another kind of control, the look stays on that button instead of returning to the window's default button, here the scan button. So the highlight no longer shows what Enter will press. The look should always follow Enter.

The message router sends every message that names a window through IsDialogMessageW for its root window. The dialog manager moves the BS_DEFPUSHBUTTON style onto a push button when focus reaches it. In a window that is not a real dialog, though, it does not move the style back to the DM_GETDEFID button when focus leaves for a control of another kind. The simplest fix is to recompute the look after any WM_KEYDOWN that IsDialogMessageW handled. I check IsWindow(top) first because the key may have closed the window. I would rather do that once, centrally, than patch each focus handler. The fix asks DM_GETDEFID for the default ID, treating no DC_HASDEFID as 0. It then walks the child windows and, for each control whose WM_GETDLGCODE reports a default or undefault push button, sends BM_SETSTYLE only when the look is wrong. That skips needless redraws, and check boxes and other non-push buttons stay untouched.

The header needs a declaration. The keyboard test should pin two things. After Tab reaches kCmdRemoveSel, that button looks default and scan does not. After tabbing on to link(1), the look is back on scan. The test does not rely on TabTo returning a non-empty list when the target already has the focus, but that helper changes too.